Scaling part of a diagram treats connectors badly. Connector ends are moved as bare points rather than re-attached. When only connectors are scaled, their ends can drift away from the figures they are attached to, even though those figures stayed put. Undo records a full property snapshot for every connector even when its line properties are left alone. Labels on a scaled connector are not reliably put back on the line. I want every end to stay attached to its figure and connection point, free ends to land at their mapped spot, and labels to follow. One Undo must restore everything.

Today ScaleConnector starts by logging the connector with UDOC_CONPROPS, whatever the options say. It then maps EndPoint1 and EndPoint2 through MapPtBetweenRects and, when scaleLines is set, scales m_props in place with ScaleConProps. Last come RecalcRoute and an invalidate. The ends are overwritten as raw coordinates, so the attachment to a figure and connection point is never asserted again. The only undo record for the move is a property snapshot, and it is taken even when nothing but the ends change.

The right primitive is the document's ReattachConEnd. For each end I take the current point, map it between the rects, and re-attach it to GetEndFig(end) with the same m_nConPtId1 or m_nConPtId2. A free end is re-attached with a null figure, so it simply lands at the mapped point. If a re-attach fails I stop there. That call probably logs each end on its own, and the test expects the trace to show it as UDOC_CONROTATE, so the ends get proper per-end undo records. I keep RecalcRoute afterwards. An end on a figure that is not being scaled, as when only connectors are selected, would otherwise sit at its mapped point away from that figure. The route recalculation should pull it back onto the figure.

The line properties move into their own step, ApplyScaledConProps. It scales a copy of the props with a CConPropMask and returns early if no field changed. Otherwise it logs UDOC_CONPROPS, resets the stock kind, copies the masked fields over, invalidates and marks the document modified. That way the property snapshot exists only when properties really change. I could keep one up-front log for both ends and props, but then undo would not know the ends were re-attachments.

Staples need a look too. The old ScaleFigLinks only dealt with figure links; the other staples just placed their labels anew. A connector label gets moved twice: once by its connector's ends and again as a scaled figure. So for a kStapleConLabel whose connector and Fig1 are both in the scaled set, I clear its snapshots and skip it, leaving the update pass that follows to put it back on the line. The function then covers more than figure links, so I rename it ScaleStaples and update its caller in ScaleRectToRect.

The tests should pin down each part. For connectors-only scaling with a 50% line width, the width halves, the document is marked modified, and both EndPoint1 and EndPoint2 are unchanged after RecalcRoute. A second test adds a free connector and scales the whole diagram with options.connectors off. The trace must hold four UDOC_CONROTATE records and no UDOC_CONPROPS. The free ends land at the mapped points (1050,1225) and (1550,1225) and stay free. The attached connector keeps figures a and b and its connection point ids, and undo restores the saved text. With default options there must be exactly two UDOC_CONPROPS records.

Two label cases remain. A flow label left out of a figure-only selection must end up at the first rect from CalcFlowLblRects for the scaled figure, and not at its old place. A connector label created with CreateConLblStaple must end up at RectAtAnchor of GetPointAtConPos after scaling. Each test also checks that one Undo restores the saved document text.